When the program refuses a faulty data file, its messages often say only which record is wrong, not which field or corner. For the concrete outline, a user gets "Fehlerhafte Koordinaten bei Betonquerschnitt" with no hint of which corner or column failed. The wanted behaviour is for refusals to name the corner and the field, with its columns, that do not read, so that users can find and fix the data line.

This test file checks whole-run refusals for slipped data. Each entry in SLIPS holds a damaged line and the message lines expected in the output. The outline entry with a non-numeric coordinate expects only the header and the reference line. The outline reader is being changed to print a line between those two, naming the corner and the coordinate that do not convert. So this entry has to expect "Eckpunkt  6 am Trägerende: y (Spalten 21-30) keine Zahl". That means corner 6, the y field in columns 21-30, and the wording "keine Zahl", which matches the other refusals that now name the field. The test must pin the exact text, including the two-column corner number and the columns, so a wrong field or index shows up as a failure.

Separately, the local run_lines helper here writes NAME.TVR and runs the program with the default answers. Another test file needs the same thing, so rather than copy it I am moving it into the shared test helper header next to run_program, which takes a std::vector<std::string>. Here I drop the local copy. Lines is probably an alias for that vector type, but that still needs a check. If it is, the existing calls keep compiling unchanged.